Detaching a timer on the window thread can deadlock. If a tick is running on the timer thread, holding the lock, and sends a message to a window, it blocks forever. The window thread spins waiting for the lock and only services synchronised calls, never incoming sent messages. Detach should finish in both cases.

Right now `TTimerThread::Detach` loops on `TryEnterCriticalSection(&lock_)`. On the window thread each pass calls `CheckSynchronize()` and then `Sleep(1)`. That covers a tick that waits on a synchronised call. A tick that does SendMessage to a window owned by the main thread is a different case. A cross-thread send is delivered only when the receiving thread pumps or waits in a message-aware way, and `Sleep` does neither. So the tick never returns, never releases the lock, and Detach spins forever.

On the window thread I want to keep `CheckSynchronize()` and swap the sleep for `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which dispatches pending sent messages. After that comes `MsgWaitForMultipleObjects` with a 1 ms timeout on `QS_SENDMESSAGE`, so the thread wakes early when a send arrives. I avoid a full `GetMessage`/`DispatchMessage` pump because that would remove posted messages and run arbitrary handlers re-entrantly in the middle of Detach. Off the window thread, `Sleep(1)` stays as it is. A test should detach from the window thread while a tick is blocked in SendMessage to a window on that thread, and expect Detach to return.